The question-bank test that stops a question from giving away another entry's answer has two gaps. Any answer shared by several entries is skipped entirely, so those answers can leak into other questions unnoticed. The small list of allowed everyday names also carries no record of why each one is allowed. The test should check every word-or-phrase answer, shared ones included. The allowed names should be few and each should state its reason, so the exemptions stay honest and can be reviewed.

Right now the test does its checking in one pass over kBank. For each word-or-phrase answer it compiles the pattern from namingOf and looks for that answer in every other entry's question. It skips an answer in two cases: when the answer is in a local set of eight everyday names, or when a count built from bank().entries() shows more than one entry with that answer. The second case is the real hole. An answer that two entries share is exactly the kind a careless question might mention, yet it never gets checked. The everyday set also gives no reason for any of its members, so nobody can tell whether an entry is still needed.

I'll drop the count-based skip and put a file-level map, kEverydayNames, in place of the set. It pairs each exempt answer with the reason questions on other points need that word. The original eight stay in the map, and protein, water, glucose and vitamin a join them, each with its reason. They are probably shared answers that the count used to hide, and other questions need the words. Keeping the reason next to the name makes each exemption explain itself and lets a reviewer check it. This is better than adding more silent names to a bare set. I'm also rewriting the comment so it matches what the test now does.

Every shared answer that isn't exempt now gets checked. That will probably turn up questions that name another entry's answer. Those questions need rewording, not more exemptions. The test itself should stay as it is: every word-or-phrase answer outside the map must be absent from every other entry's question.